Writing requantised MPEG-2 blocks is slow. For every coefficient, the writer looks up the run/level code, appends the sign bit separately, and falls back to an escape path. Small levels are by far the most common case. They should be written with one table lookup and one bit-writer append, and the output must stay bit-identical. MPEG-1 slices must keep their current encoding.

Today PutRunLevel takes |level|, checks a ≤ 40 and run < 32, looks up rl[run][a], writes the code and then the sign, and otherwise emits an escape. That is several branches and more than one write into the LocalWriter for each coefficient. I want a table per coefficient table (zero and one), indexed by run 0–63 and signed level −16..15. Each entry holds the whole code, sign included, left-aligned in its upper 24 bits, with the length in the low 8 bits. Escapes are included: 6 escape bits, then a 6-bit run, then a 12-bit level, which is exactly 24 bits. Codes with run ≥ 32 or no rl entry also go to the escape path. Level 0 stores 0, which writes nothing. FillPacked throws if any length exceeds 24.

MPEG-1 escapes have a different shape, so the packed pointer is null for MPEG-1 slices and the old path still handles them. Levels outside −16..15 also keep the old path. LocalWriter needs a PutPacked that shares the store step with Put. A test should check that the output of both writers is bit-identical for every run/level pair, including escapes and the range edges, on both tables.